The terminal benchmark runs the throughput payloads first and measures scrollback memory only at the end. By then the process has already grown from the large payloads and the libvterm runs, so the memory figure reflects that leftover growth and not what 65535 coloured lines cost. I want the memory figure to come from a process that has not grown yet. When working on one workload, I also want to run just the payloads whose name contains a given word, instead of waiting for all of them.

Today main parses --megabytes and --memory-only. Unless memory-only is set, it builds the payloads at the chosen size, times our terminal and libvterm best of three on each, and then calls memoryFigures last. Whatever memoryFigures reports is measured in a process that has already allocated and freed several megabytes of payloads, plus storage from both terminals. Freed heap is usually not returned to the system, so the figure is probably inflated by how much the earlier work grew the process.

Moving memoryFigures to the front would help a little. It still shares the process with everything that runs after it, and any static state it leaves behind would skew the timings. Running it in a child process keeps both clean. The child inherits a process that has done nothing but parse arguments. It runs memoryFigures, then flushes stdout before calling _exit so buffered output is not lost. I use _exit so the child doesn't run the parent's atexit handlers or flush anything twice. The parent waits with waitpid before printing the timing table, so the output stays in order. If fork fails, the parent just skips the memory figure and carries on with the timings. The final memoryFigures call goes away, and --memory-only keeps its current path unchanged.

For filtering, an --only argument holds a name part, and any payload whose name does not contain it as a substring is skipped. An empty value means run everything. The table header still prints either way. The usage comment gets the new option. To check this, run --only with a part of one payload's name and confirm only that row appears. Also check that the memory lines are printed once, before the table.